The BBS link test only runs against a packet BBS kept in a peers folder beside the repository, steered by the FBB_PORT and FBB_E2E environment variables and by setup, start and stop commands. A checkout without that folder cannot run it. If the test program crashes or is killed before its stop command runs, the BBS is left running. The test should bring its own peer from within the project, use a free port and a fresh state folder on every run, and never leave a BBS behind, however the program ends. When the BBS fails to come up, the test should say which step failed and what it printed.

Today the fixture builds its path from ZENTHRA_PEERS plus "/fbb/run-fbb.sh". It takes the port from FBB_PORT, or probes a free one with a QTcpServer when that is zero, and points FBB_E2E at a folder in the temp state unless the caller set one. Every step goes through run(), which runs bash on the script with one command and waits up to 100000 ms. It returns the command's name and the merged output when the exit code is not zero. The test calls setup and then start, and the destructor calls stop. The BBS is therefore a daemon that the script starts and stops, and nothing ties its life to the test program's.

That is the real flaw. Stopping depends on the destructor running. An abort, a timeout kill or a crash skips it, and the daemon keeps its port and its folder. The environment overrides also let a run reuse a fixed port and state folder, so one run can leak into the next. I want the peer to live inside the project, with its path passed in by the build as ZENTHRA_FBB_PEER, and I drop the environment variables entirely. Every run probes its own port and uses state.file("fbb").

Rather than keeping a start/stop daemon, I split the work in two. First comes a prepare step, given the folder and the port, which writes the BBS with its users and message and must exit normally with code 0 within 90000 ms. Then comes a serve step, given the folder, which runs in the foreground as a QProcess member, bbs, owned by the fixture. Since the test holds the process, the destructor can call terminate, wait up to 20000 ms, and kill if it is still running. For the case where no destructor runs at all, a child process modifier sets PR_SET_PDEATHSIG to SIGTERM, so the kernel signals the runner when its parent goes. I apply this to both prepare and serve through one start helper, which also merges the output channels. This is Linux-only, which I take as acceptable for this peer test. The death signal is tied to the thread that forked, and the fixture probably runs on the main thread, but that is worth keeping in mind.

Readiness needs care. Instead of trusting an exit code, I read from serve until a newline arrives or waitForReadyRead times out after 30000 ms. I then require the text to be exactly "listening on 127.0.0.1:" followed by the port and a newline. Any other output, a partial line, or silence comes back prefixed with "serve: ", and prepare failures come back prefixed with "prepare: ", so the assertion names the failing step. Checking the port in that line also catches a script that bound somewhere else. The probe closes its socket when the constructor ends, so there is a small window in which another process could take the port. The exact-match check would at least surface that clearly.

Beyond this file, the build has to define ZENTHRA_FBB_PEER in place of ZENTHRA_PEERS, and the peer script has to accept the prepare and serve commands and print that one line once it listens. Both still need to be written or checked. The script must also stop cleanly on SIGTERM within the 20000 ms the destructor allows.

The test body itself barely changes. Where it asserted that setup and start came back empty, it now asserts once that startBbs returns an empty string, and then connects CurrentNode to 127.0.0.1 on the probed port as before. Beyond "R 101" keeping its blank lines, what the test pins down is that a BBS is up and listening on the expected port before the link is used.